When the customer window is open while the app is on the server, a user that another PC adds does not show up in the window's user list. It should appear within about a second, with no error messages. The user already chosen here must stay chosen and keep showing in the panel, even when the new entry sorts above it and pushes it one row down. Otherwise, people working on several PCs see stale lists or lose their place.

Today the customer window builds its view once and then shows whatever it loaded, so rows inserted from another PC stay invisible until the window is reopened. I plan to give the window a watch on the server that notices other PCs' changes and reloads the view. A blind reload is not enough, though. A reload resets the selection and the scroll positions of the three lists. So I keep the three scroll positions in a fixed array while the reload runs. I also reselect the chosen user by identity, not by row index. If I kept the old row number, the selection would land on the wrong person whenever a new row sorts ahead of it.

The test should pin down exactly that case. It starts the shell on the server and opens the customer window. It filters with the か toolbar button, clicks row 1 and checks that the panel shows 小林. Then, as operator 山田 on a separate connection, it inserts a user whose furigana ｶｱ sorts before the others. The test then waits up to 1000 ms for the list's second column to read 加阿, 加藤, 小林. It checks that the current row is now 2 and that the panel still shows 小林. Finally it asserts that no dialog message appeared. That last check catches any reload path that pops an error or a confirm dialog. The header also needs a forward declaration of the watch class and an include for std::array.